The lookup converter takes an optional replacement-file opener that exists only so tests can make writes fail. Every other file access goes straight to the real disk, so a conversion cannot be tested against a fake file system. Conversions should take the file system they work on as a parameter instead. This lets tests drive every file operation, including read failures, through one substitute.

Today LookupConverter::Convert takes the goods path, the lookup path and a platform::ReplacementFile::Opener that defaults to ReplacementFile::Open. Only the writing side can be swapped out. Reading the goods file and everything else still goes to the real disk, which is why the comment explains that tests make writes fail "through" the opener. The platform layer is becoming an interface, platform::FileSystem, with ReadableFile and WritableFile. LineFileReader, LineFileWriter and ConvertLineFile now take that FileSystem. Convert should therefore take a FileSystem& first and drop the opener, rather than keep a second, narrower seam beside it. Its comment loses the opener sentence, but the three error texts stay the same.

CountConverter switches to a ReplacementTarget for its output. For the lookup converter I keep the output as a plain lookupPath string, so the body probably has to build the target before handing it to ConvertLineFile. The call sites and tests need updating to pass a FileSystem. Tests should use a fake file system to pin down the messages "Cannot open file", "Cannot create file" and "Cannot write file". They should also check that a failed write leaves the lookup file unchanged.